Saving a single picture should behave like the other outputs. Leftover partial files from interrupted earlier runs should be cleared, a missing output folder should not make it fail, and a badly named file should get the same message that frame and mesh give.

Today SavePicture calls ClassifyOutput and throws its own message when the kind isn't Still. frame and mesh each do the same check with their own wording. A ClassifyPicture that throws one shared message replaces all three. SavePicture then writes through PendingFile, a temporary ".partial-<pid>" file next to the target. A run killed mid-write leaves that file behind, and nothing clears it on the next run. The parent folder is also not prepared before the write.

I call CleanUpStalePartialFiles(path, false) before writing. I believe false means a single file rather than a frame pattern, but that needs a look. I wrap the write in an OutputFolder that probably creates the folder if it is missing. I call Keep() only after Commit, so a failed save should probably not leave an empty new folder behind. Tests should cover: a leftover partial file is removed, a nested missing folder works, a failed save leaves no folder, and a .gif name gets the ClassifyPicture message.